When a new column is cancelled after its create reached the service but the reply was lost, undoing it loses the values that were sent. The later deletion then cannot find the service's row, so the column may linger or come back. Cancelling should leave the service holding no such column.

Today TStoredCopy::Restore calls putBack_ first, before it decides anything. So on every path the object gets its old values again. That is fine when the store never saw the object. It is wrong for a create whose outcome is unknown and which is now headed for posDelete. The save looks that row up by the values it sent. If it has the old values instead, it may not find the row. I will move putBack_ into each branch, and in the final delete branch call it only when unknownNow is false. That way a looked-up create keeps what it sent. I also need to update the header comment. In AddNewToets, a cancelled column that was not freed should always go through DeleteCancelledToets, set to posDelete if needed.

In the Restore test, the name stays "nieuw" exactly when the object ends at posDelete with the create-unknown mark. Otherwise it is "oud". I am also writing a column test that loses the create's reply and then cancels. After that, the service must hold no T3, the lists must be unchanged, and no unsaved change may mention T3.